The prevalidation item and required document bindings name their value cells ("Approved", "Comments", "Confirmed") as bare string literals, and each name is typed separately in the child-class registration, in the getter and in the acceptance or satisfaction check. A typo in any one of these places compiles but quietly breaks the lookup, for example making IsAccepted or IsSatisfied return false for a document that is actually confirmed. These cells should be named once and shared by every place that uses them, as other bindings in the project are starting to do. The XML format must not change.

Right now TXMLPrevalidationItem::RegisterChildClasses registers "Approved" and "Comments" as TXMLElementCoquille children. Get_Approved and Get_Comments then pass the same literals to ChildAs, and IsAccepted passes "Approved" again to FindChildNode. TXMLRequiredDocument repeats the pattern with "Confirmed" and "Comments", ending in IsSatisfied. Nothing ties these spellings together. If the registration and the getter stop agreeing, the child is probably no longer built as an element coquille, or the getter finds nothing. Either way the IntfCast in the check comes back empty, and the method silently answers false.

Other bindings are moving to named tags. The vocation binding uses tags::vocation and tags::etude, and billing history declares its cells in a tags::billingHistory namespace. I'll do the same here. In the header next to NearestVocationContainer I'll add tags::prevalidationItem with Approved and Comments, and tags::requiredDocument with Confirmed and Comments, all as inline constexpr TXmlTag values. Each holds exactly the string it replaces, so the XML names stay the same. I'm keeping two separate Comments tags instead of one shared constant. They belong to different elements and only happen to share a spelling, and per-owner namespaces let either one change later without affecting the other.

Billing history uses an X-macro list, and I could do that here too. With only two cells per class, though, a macro would hide more than it saves. Plain constants are easier to read and grep. The getters that call ChildAs become a few lines each once they take a qualified tag name, so I'll format them as multi-line bodies.

I'll leave the other child names in these classes, such as "PrevalidationItems", "RequiredDocuments", "ID", "Location", "MessageType", "Visible" and "Description", as literals for now. Those are scalar values or subcontainers, not the value cells this pass covers. Converting them can come later without blocking this.

One assumption needs checking. Registration, ChildAs and FindChildNode all currently take string literals, and I'm relying on each of them accepting a TXmlTag, either through an overload or an implicit conversion. The vocation and billing code already pass tags to r.Add and ChildAs, so those two are probably fine. FindChildNode is the one I should confirm, so that IsAccepted and IsSatisfied keep the same matching behaviour. I also need to check that the header declaring TXmlTag is reachable from the one that now defines the namespaces.

For tests, I want to pin down that behaviour is unchanged. A prevalidation item whose Approved child holds true, and whose Valid is false, must still report IsAccepted true. A required document that is visible and has Confirmed set must report IsSatisfied true. The same document with Confirmed missing must report false, which covers the null result from IntfCast. Get_Comments on both classes should return an element coquille whose value round-trips. Serialising each element should produce the same child names as before.